Today every page wires its events by registering closures with the window's host: a handler for each command id, each edit-box change id and each control notification id. The host also hands out the "参数" and "裁剪" pop-up menus, so the window has to know each page's menus. I want each page to own its controls' events and its own menus, with the window just passing events on. That keeps the window small as pages grow, and keeps each page's state and handlers in one place.

Right now PageHost exposes SetCommandHandler, SetChangeHandler and SetNotifyHandler, which take std::function, plus ParameterMenu and CropMenu. MainWindow keeps maps of these closures by id and looks them up when a message arrives. Free functions such as WireVerifyPage capture the PageHost pointer and call free handlers like ChooseScanFolder(host). Page state has no clear owner this way, and the window has to create and hand out menus that belong to single pages.

I'll turn each page into an object implementing the interface in ui/Page.h. It gets OnCommand(id, code), so it can tell BN_CLICKED from EN_CHANGE itself, and OnNotify(header), which returns an optional LRESULT. The page builds its own pop-up menus, as VerifyPage does with parameterMenu_. PageHost then only gives out Window, Control, SelectPage, Runs and Closing, and the <functional> include goes. The contract about close during dispatch stays the same: while a handler is on the stack, the host defers the window's close, refuses new events, and handlers check Closing() after each dispatch. I reword that comment to talk about events, not registering handlers. MainWindow drops its handler maps and WirePages and calls CreatePages instead. Tests should check three things: a command reaches the right page and a notification's result gets back to the caller; an edit change with the wrong code does nothing; and a close during a run is still deferred.